When deleting a sheet, copying a month, or transferring basic information fails in the kyufu kanri list, the error dialog shows only the raw underlying exception text. Users can't tell which operation failed. Each message should say what failed before giving the technical detail.

In KyufuKanriListLogic, deleteSheet, copyMonth and transfer each catch std::exception. They roll the transaction back quietly, finish progress where there is one, and pass errorText(e) straight to m_prompter.ShowErrorMessage. A Firebird or runtime message on its own doesn't tell the user whether the delete, the month copy or the basic-information transfer broke. I'll prefix each call with a short Japanese sentence naming the failed action: 提供の削除に失敗しました。 for the delete, 給付の複写に失敗しました。 for the copy, and 基本情報の転記に失敗しました。 for the transfer. A "\n\r" separator and then errorText(e) follow, the same line-break style the Riyousya save paths already use for their section prefixes.

I'm deliberately not wrapping or rethrowing. These functions already handle the error and return false, so a plain string prefix is enough. Rollback, loadList, progress.finish and the return values stay as they are. A test should trigger a failure in each function and check that the shown message starts with the matching prefix and still contains the original error text.